Sorting and comparing with a function! comparator currently depends on two separate seams that the evaluator has to fill in. Strings keep their own call-two hook in the string actions, set through string::set_call_two. Blocks keep their own call hook, set through block::set_call_hook. Installing one does not enable the other, and tests have to know which seam each type uses. There should be a single evaluator seam for calling a two-argument function, shared by every series type. String sort should use it. Until the seam is installed, a sort that needs it should still raise internal not-done.

The string sort file has a file-local `call_two` pointer in an anonymous namespace, plus an exported `set_call_two` that stores into it. `compare_with_function` pushes the two records and a none slot for the answer, calls `call_two`, reads the answer and pops three. Before `sort` uses a function comparator it checks that pointer and fires not-done if it is null. Blocks have their own hook, so the evaluator has to install the same behaviour twice. That duplication is the need.

I am moving the pointer into the series layer as an extern `series::call_two`, with the `CallTwoFn` type declared next to `notify` and the vector element hooks. It is defined as nullptr in the series source. String sort then uses `series::call_two` directly, both for the null check and for the call. I could keep `set_call_two` as a forwarding setter, but a plain extern matches how `vector_push_element` and `vector_set_value` are already exposed. It also lets tests assign the pointer directly. The seam section comes out of the string actions header, and `set_call_two` goes with it.

While I am touching these calls, I am switching `is_given` from `support::` to `series::` for part, skip and comparator in sort. That needs the series header included. The same swap applies in find/locate, trim and set operations. I assume `series::is_given` means the same thing as the support version, but I still need to check that against the support header. I also need to find every caller of `set_call_two` and `block::set_call_hook`, the evaluator included, and point them at the shared pointer.

There is one edge to watch. In `sort` the local parameter is named `series`, which shadows the namespace. I need to confirm that `series::is_given` and `series::call_two` still resolve as qualified names inside that function. The tests should pin down three things. A function-comparator sort with no seam installed raises internal not-done. After assigning `series::call_two`, string sort over unit widths 1, 2 and 4 and block sort both go through the same pointer. Resetting the pointer to nullptr afterwards keeps the tests independent of each other.